The profile controls on the formatting page (the "Профиль:" label, the editable profile combo box, and the delete and save buttons) are built and handled as loose widgets inside the main window. The main window manipulates the combo's text and sort order directly, including cp1251 conversions. I want these controls turned into one self-contained component. The main window should only react to save, delete and pick actions and ask for names. That keeps the window code smaller and the profile UI easier to change or test.

Today createFormattingPage builds profileBox, deleteProfileButton and saveProfileButton plus a label, and adds them to the bottom row after copyButton and the stretch. The profile code in MainWindow then reaches into the combo. saveProfileClicked reads currentText through ToCp1251, uses FindIgnoringCase to decide whether a new entry is needed, and calls a local InsertSorted helper that walks the items comparing with CompareNoCaseCp1251. deleteProfileClicked looks up the listed spelling the same way. fillProfileList reuses the generic fillFromDataFiles on the combo. The edit menu also attaches to profileBox directly. All of this ties the window to the widget's internals.

I'll replace the members with a single ProfileBar that owns the label, combo and buttons. It emits saveClicked, deleteClicked and profilePicked, and exposes typedName, listedSpelling, addName, listedNames, setListedNames and attachEditMenu. fillProfileList switches to ListDataFiles with the bar's names and passes -1 when the list is empty. The header, the edit-menu loop and connectProfileBar must follow. The layout keeps its order, with the bar sitting after the stretch.

I need to keep two behaviours. Picking an entry loads it, but typing a name loads nothing. The listed spelling names the file on delete, whatever case was typed. Tests should pin down case-insensitive sorted insertion and that saving under a differently-cased existing name adds no duplicate.